The repair-order benchmark compares the program's own steps against the bare SQL they need, but only for saving a new order and auditing a saved one. Deleting an order is not measured. That leaves its overhead unknown: the rights and settlement checks, removing the order's rows, writing the log row and updating the search index. It could drift without anyone noticing. Please add a delete case to the same run, on the same large shop, and print its ratio next to the other two. An order without parts is enough for this.

Today the benchmark builds one large shop in `prepare_shop`. It keeps two orders in `g_shop`: `new_order`, as the counter typed it, and `saved_order`, saved and set up for its audit. `BM_save_new_order` and `BM_audit_order` each hand `compare_with_bare` a pair of functions: the program path and a hand-written bare-SQL path. Every step runs inside a transaction that is rolled back afterwards, so each iteration meets the same data. `main` prints the ratios with a label per benchmark. Nothing covers deletion, so I'm adding a third pair.

The delete needs its own saved order, because the rollback brings it back after every iteration. I'll store its ID in `g_shop` as `plain_order`. In `prepare_shop` I save a fresh `order_form()` with its parts cleared, and keep the resulting `order_id`. I'll do this before `new_order` gets its number from `next_document_number`, so the plain order simply takes a number earlier and the new order still gets an unused one.

Why an order without parts? Deleting parts would pull stock and price memory into the measurement, and I want this case to isolate the delete itself.

On the program side, `compare_with_bare` already supplies the transaction, so I call the delete's pieces without BEGIN and COMMIT:
- `delete_repair_order_rows` on the plain order,
- `write_operation_log` with the "单据{x}被删除" text,
- `sync_order_search_index`.

These are chained with `&&` so that a failure surfaces as false. `write_operation_log` needs the `app_frame/operation_log.h` include.

The bare side mirrors what the delete fundamentally needs:
- read the order's SH, SHYG and KID from wxsj,
- check for an old-part receipt pointing at it through ZDYGID with `kOldPartReceiptKind`,
- delete its rows by DJID from wxmx, djfygl, cg_djfygl, cg_sfkmx and wxyg,
- delete the wxsj row itself,
- insert the czjl log row.

I'm deliberately not giving the bare side any index maintenance. The ratio should show what the program's index sync costs on top of the bare statements.

That is also where I expect trouble. In the quick-search sync, the statement that gathers the noted orders' present texts is a plain join between wxsj_cx_dd and wxsj, bounded by `e.ID <= ?1`. SQLite can carry that bound over to wxsj and walk every order up to it. With no filling under way, that is probably the whole table. On a large shop a single delete or save would then pay in proportion to the shop's size. If so, the delete ratio will make it obvious. The fix is to fix the join order with CROSS JOIN, so the noted rows drive and each order is looked up by ID. That needs a look alongside this, with a comment on why the planner's estimate is not trusted.

The benchmark only reports; it does not assert. The scaling behaviour should be pinned by a test instead. The test would count the virtual-machine steps that a sync takes after one order is saved, first in a shop of 200 orders and again after 6 000 more are added. It would require the large count to stay close to the small one. It would check the same thing while a filling is under way past the order, then confirm the index is still exact. Counting VM steps through a statement trace, including the triggers' programs, gives a size-sensitive measure that does not depend on timing.

Finally, I register `BM_delete_order` in microseconds, after the other two. I also add its label, "deleting a repair order without parts", to the ratio printout.